While a job such as loading a server's tables is running, the main window should stop accepting user input, so that nobody can change the tree halfway through a load. A server that the program itself removes during such a load must still stay removed once the load finishes.

The test now called WindowTakesCommandsWhileAJobRunsAndAServerRemovedMeanwhileStaysRemoved gives the server fixture a "delayMs": 40 before "login". It then uses a QTimer, removeDuringTheLoad, to remove the server in the middle of the load, and counts serversSeenWhileWaiting. Its name says the window takes commands while a job runs. Once the window refuses user input during jobs, that claim is false, and the name would describe behaviour we no longer want.

I still keep the test, because the race it covers is real. The removal now comes from the program and not from the user, and when the load completes it must not bring the server node back. So I rename it to AServerRemovedWhileItsTablesLoadStaysRemoved. I also add a comment saying the removal happens programmatically because the window takes no user input at that point. The fixture and the timer stay as they are.

The code that actually blocks input during a job probably lives elsewhere in the window and still needs a look. I should also consider adding a separate test that pins down that user commands are ignored while a load is running.